The bridge and shell tests each repeat the same block that checks a command reply against an expected string, where a leading "!" means an error text. Also, the body-parsing errors for bad JSON are still written in Portuguese. We want one shared check for the tests and English error messages, so reply checks stay consistent and the messages read like the rest.

Right now the parameterized test in this bridge file and the ThroughTheShell test each have their own copy of the reply check. It reads the expected string: if it starts with "!", the test asserts the reply is an error whose text equals the rest of the string. Otherwise it asserts the reply holds a value and compares that value's dump. Two copies will drift apart, so I'm moving the check into the shared test header as a helper that takes a platform::CommandReply. That header now has to include platform/command.hpp. One thing to watch: ASSERT inside a helper only returns from the helper, not from the test. That is fine here because each caller stops right after the call.

Separately, call_args_from_body returns Portuguese texts for an unparsable body and for a body nested deeper than 128 levels. I'm switching both to English. Tests that hard-code those strings have to change at the same time: BadJsonIsRefusedAfterTheCheckAndRunsNothing here, and the kNotJson and kTooDeep constants in the depth tests. Other places that compare these strings still need a look.